The test camera simulator listens only on 127.0.0.1, so nothing can check that the ONVIF client reaches cameras over IPv6 loopback or with bracketed IPv6 URLs. Tests need to pick the listening address, such as ::1, and get a correct base URL for it.

Right now SimulatedCamera::baseUrl() hard-codes "http://127.0.0.1:%1" with port(), and start binds only that address. The transport is moving off the Asio resolver to a name lookup that connects to a literal address without looking it up and treats an IPv6 zone as the interface to use. That path needs an IPv6 test, and the simulator can't serve one. I'm adding setListenAddress(std::string) with 127.0.0.1 as the default. It stores the address under the private mutex, and start should bind to it. I still need to check the start code for that.

baseUrl() has to build its host from the stored address. Any host containing a colon goes in brackets, and it reads the address and m_port under the same lock. The addresses the camera reports inside its answers stay 127.0.0.1. I'm not rewriting those, and the header comment says so. Tests should check that baseUrl() gives "http://[::1]:<port>" for ::1, that the default URL is unchanged, and that a client request to ::1 succeeds.